The import step and the other store routines each report failure in their own way. Some return false and fill a caller-supplied message string. Others, like the TIN.sjw export, show the message themselves through a progress reporter. Every call site has to thread a string through and remember to check the bool, and a caller-supplied ImportCheck has to follow the same out-parameter convention. I want these routines to return their outcome and message together as one value that callers can pass straight up. The message texts users see must stay exactly as they are today.

Today ImportPoints, ReadPointIndex, CheckSurveyPoints, CheckFrame and MapTriangleTable all take a std::string& message. Each returns false after assigning the text. Most failure sites are four lines: a brace, an assignment, a return, a closing brace. The chaining in ImportPoints leans on short-circuit evaluation: CheckSurveyPoints || CheckFrame || check all write into the same string. That works, but it relies on every callee setting the message before returning false, and nothing in the signature enforces it. SjwExport is worse. It calls reporter.ShowMessage itself, so it cannot be composed with the rest.

The cause is simply that there is no value type for "succeeded, or failed with this text". There is a store/result.h header, which the ModelStore header starts including. I'll switch these routines to return Status, build failures with Failed(text) and successes with Done(), and test with ok(). Each early exit becomes a single return Failed(...) carrying the identical Chinese message. In ImportPoints the nested calls use the if-with-initializer form: if (Status read = ReadPointIndex(...); !read.ok()) return read;. That forwards the callee's status unchanged instead of rebuilding it. I considered exceptions, but the existing bad_alloc handlers already convert to messages locally. The callers probably expect a return value to present, so a value type fits better.

The ImportCheck alias changes to std::function<Status(const ModelStore&)>, and ImportPoints loses its message parameter. The optional check is still called only when present, and only after the points and frame pass. The header comment keeps listing that order, minus the "returns false with message set" wording. Any caller supplying a lambda check has to be updated, and that still needs a look across the project.

OpenTriangleTable currently maps the table if the import hasn't and then lays the starting triangles. Since ImportPoints always maps and size-checks TIN.tri before anything is written, that fallback mapping is dead weight. I'll fold LayStartingTriangles into OpenTriangleTable as a void function, documented as requiring the import to have mapped the table. Callers of OpenTriangleTable must drop their message argument and result check. Likewise WriteGridIndex, WriteEdgeFile and SjwExport move to Status. SjwExport no longer takes a ProgressReporter, so whoever calls it now has to show the message, and those call sites need revisiting.

Edge cases to keep intact: the point file is closed before returning when it is too short, and MapTriangleTable closes the triangle file when it is too small. The TIN.inf removal still happens only after every check passes. The ordering of checks must not change, because the first failing check determines the message. Nothing written to disk may move before the checks.

Tests should pin the exact message for each failure path. Those paths are a missing index file (the message is just the path), bad index format, point count out of range, bad box, a short point file, a non-finite survey point, a point outside the grid, a non-finite or non-convex frame, and a frame not enclosing the box. A test should also confirm that a custom check's failing status comes back verbatim and that the check is skipped when the frame fails. A successful import should return ok() and remove TIN.inf.